The chest-opening sparkle picks each particle's colour with a key/non-key choice buried inside the random call. That makes it hard to see that key chests glint gold. Make the two colour ranges readable, while every chest still produces exactly the same particles for the same random sequence.

In OpenChest the loop throws 50 particles for the key chest and 20 otherwise. Each iteration picks a colour with key ? app.p_Rand(2, 3) : app.p_Rand(1, 8). The ranges are right, but the reason for them is only implied, and the choice is remade on every pass even though key cannot change within the loop. I want to name the low and high bounds once, before the loop: 2 to 3 for the key, 1 to 8 otherwise. I also want a short comment saying the key glints gold, and a single p_Rand call inside the loop.

It matters that exactly one p_Rand call still happens per iteration, in the same place before the angle and speed Rnd calls. Otherwise the random stream shifts and every later roll changes. Hoisting the bounds keeps that order. The bounds are floats because p_Rand probably takes floats, and the result is still cast to int. A test should seed the generator and check that both chest kinds give the same colour, angle and speed sequence as before.